The review only knows items from lesson 1. An item is found by exercise number, Plus flag and key, and its section is taken to be the exercise. The answer log and the schedule can now record answers from other lessons and sections. The review cannot find those items again, so they never come back for practice. It also records review answers without saying which lesson and section they belong to.

Review should present an item from any known lesson the way the exercise that asks that kind of item shows it, picture-and-word items included. Answers given during review should be recorded under the item's lesson and section.

Today `findReviewItem` takes only an exercise, a Plus flag and a key. The helper `locate` goes straight to `lessonOneSection(exercise)`, looks up the key's index, and drops exercise 1's nouns that fall outside the drawn range of `ArticleBank`. It then drops a Plus gap when the run is not a Plus run. Nothing in it knows about lessons or sections. Meanwhile the answer events and scheduled items now carry a lesson and a section. A due item from another lesson is either not found or, worse, matched against a lesson 1 item that happens to share its key. The record made by `sessionItem` also loses the lesson and section, so a review answer would land back in lesson 1.

I want the lookup keyed on the full record: lesson, section, exercise, plus and key. I also want a convenience overload taking a `ScheduledItem`, so callers holding a due item just pass it.

For lesson 1 I keep the existing path intact, because the exercise banks' rules, such as the first noun never being drawn, only make sense there. I check first that the recorded section resolves, through `recordedSection`, to the exercise number. A lesson 1 record whose section disagrees with its exercise is then treated as gone, not silently accepted. For any other lesson I ask `Lessons::item` for the item in that section. I considered deriving the section from the exercise for other lessons too, but other lessons' sections are not tied to exercise numbers, so the recorded section has to be trusted. That alone is not enough, though: the exercise must actually be one that asks items of that kind. A small `asks(exercise, kind)` maps Article to 1, Question to 2, Gap to 3 and 4, and Picture and Word to 5. A record naming an exercise that cannot show the item therefore yields nothing. The shared checks still apply to both paths: an empty key, an exercise outside 1 to 5, Plus outside 3 and 4, and a Plus gap asked in a plain run.

Other lessons also bring `WordItem`, which the presentation branch did not handle. I set its prompt and expected answer. I give it grey and colour pictures only when it has a picture, since a word item may have none. An empty picture resource would show nothing useful.

`ReviewItem` gains `lesson`, defaulting to `lessonOneId()`, and `section`. I fill `section` with `recordedSection(...)`, not the raw argument, so lesson 1 items carry their canonical section even when the log left it empty. `sessionItem` then copies both into the record, so the review's answers are stored under the same key the schedule uses.

Tests should pin several things. The window-agreement test should confirm that lesson 1 items come back as lesson "1" with the exercise as their section. The gone-items table needs lesson and section columns, defaulting to lesson 1 with an empty section, so the old rows keep meaning what they did. New cases for other lessons should cover a word or picture item found through exercise 5, the same item refused under the wrong exercise, an unknown lesson or section, and a missing key. The progress store tests should carry the lesson and section through parsing, sorting and schedule comparison, so that items from different lessons with the same key stay apart.